The batch benchmark's IPv6 figure rests on a wrong assumption. It takes the first router to answer ICMPv6 errors toward our /64 four times a second. Current kernels allow one every 100 ms per destination host instead. The printed floor is therefore too high, and the batch/floor ratio looks better than it is. The bench should take the rate the running kernel actually uses, including a limit that is switched off. It should also be able to run the IPv6 batch on its own. Two benches running at once must not overwrite each other's CSV files in /tmp.

Today the IPv6 half of the bench divides by a constant, kRouterAnswersPerSecond6 = 4. That number comes from an older kernel rule: a 1000 ms interval shifted right by (128 minus the prefix length of the route toward us) >> 5, which gives a quarter second toward a /64. On a kernel whose net.ipv6.icmp.ratelimit defaults to 100 ms, spent per destination host, the router answers ten a second after its burst of six. The floor (kBatchSize - kRouterBurst) / rate + alone is then overstated: its first term is 14.5 s where 5.8 s is right. A batch could run well past the real floor and still report a ratio under 1.5, so the IPv6 goal means little.

Hardcoding 10 would just swap one wrong kernel for another. The router's namespace is as fresh as ours, so ours shows the kernel's default. I'll read /proc/sys/net/ipv6/icmp/ratelimit in a small function and turn the interval into answers per second. Three cases need care. If the file can't be read, I print a note and take 100 ms, the current default. A value of 0 means no limit: I return infinity, so the division goes to zero and the floor is just one alone. A value of 1000 most likely marks an older kernel, where the prefix-length shortening applies, so I treat it as 250 ms. That is a guess I'll state in the comment, not a certainty. Any other value I take as a per-host interval as it stands. The printf for the rate changes from %.0f to %.3g, so 10, 4 and inf all print sensibly.

The IPv4 constant stays at one a second, as before. The pacer probably needs the same correction for its IPv6 starting rate, a separate default of ten a second next to the IPv4 rate_per_s. Its keys should also hold whole IPv6 router addresses, not addresses folded to 32 bits, so that separate routers and families don't share a bucket. The prober's record of the last router heard at each TTL must change to match. That work belongs to those files, but this bench's numbers only make sense alongside it.

Running the whole bench to look at IPv6 means waiting through the IPv4 batch and the memory run, and the memory run alone stalls for kStallSeconds. I'll read the last argument into a string and accept --ipv6 next to --memory. With --ipv6 the IPv4 comparison and the memory block are skipped, and the IPv6 comparison always runs unless --memory is given. The header comment gets the new option and the 100 ms explanation, with the floor now (64 - 6) / 10 s plus one alone.

The scratch CSVs are fixed names under /tmp. If two benches run at once, say both with --ipv6, each reads and deletes the other's rows. A helper that adds the process id to the name fixes that. Since the paths become std::string, every RunCheck, RowStatuses, CsvRows and std::remove call now passes .c_str().

To check this, I'll run with --ipv6 on a current kernel and confirm the floor line shows a rate of 10 and a floor near 5.8 s plus the alone time. Every verdict should still match the one an address gets alone. The netns batch test should gain an IPv6 case, 64 addresses behind r1 with IPv6 checks on. That pins down that the pacer, starting at ten a second, still gets every address the answer it gets alone.